The stock entry/exit screen's grid rules, such as which columns mean what, how a cell's number is read, which rows become items, the movement's total, and finding another row with the same product and grade, live inside the widget class. That makes them hard to test without building the window. I want these decisions available apart from the widgets so they can be checked and reused, and the screen should behave as it does today.

Today the column enum sits inside TFMovEnSai, and number reading is done by a file-local LeFFormataNumero. The grid's item, total and duplicate-grade logic is probably spread across the screen's methods. I am moving the column enum into a movensai namespace in the rules header so pure functions over rows of cell texts can name the columns. Those functions are FNumeroCelulaMovEnSai, FItensMovEnSai, FTotalMovEnSai and FLinhaComGradeMovEnSai. In the class I alias it with an alias-declaration and a using-enum, so existing uses like ColGrade and Coluna inside the screen keep compiling without touching every call site. Passing plain QStringList rows is easier to test than taking the grid itself.

At the same time I tidy the header. I add HabilitaCabecalho so the date, kind and document lock or open together. CompactaSeries takes the numbers explicitly as well as the row count, and per its comment it keeps at least one row. The screen's callers of both still need updating. Tests should pin down the following: a non-numeric cell reads as 0; rows without a code are skipped; a blank grade becomes "0000"; only the first four characters of the grade count when matching; the row being edited is excluded and -1 comes back when there is no match; and the total is quantity times value over coded rows.